The test suites that open the scheme preview each carry their own copy of a helper that drains posted events a few rounds deep. They also each have their own way of opening the preview: some go through the command router, one triggers the menu action. These copies can drift apart, and the check pane tests do not open the preview the way a user does. Every suite should open the preview the same way, through Show Preview in the main window's menu, and share one event-settling routine.

In the check pane tests, openPreview asks CommandRouter::instance() to choose "SchemePreview". It then fetches SchemePreview::existing(), waits for the window to be exposed (warning if it is not), and runs a file-local settle() that calls sendPostedEvents and processEvents three times. The scheme preview tests have the same settle() but open the preview by triggering the menu bar's "SchemePreview" action. The history strip tests use the router like this file does. So there are three copies of the opening logic and at least two of settle(). One of these routes is not the path a user takes.

I am putting both pieces on TestEnvironment. openPreview() triggers the menu action on the window from openMainWindow(), waits for exposure and settles. settle() becomes static, so the tests can call TestEnvironment::settle() without going through m_env. Here openPreview just stores m_env->openPreview() in m_preview. The local settle() goes away and every call site switches to the shared one. I could keep a thin local wrapper that forwards to it, but naming the shared routine directly makes it clear where the behaviour lives.

The null case stays as it was. If the preview does not open, the result is null, there is no exposure wait, and the tests' own checks catch the failure. Checks that depend on a settled state, such as checkCount and the mismatch list, should behave as before now that the preview opens through the menu. Because the route changes, I'll watch that the counts in oneCheckPerMainWindowAction still hold. The history strip tests still call a settle of their own after openPreview, and that probably needs a look.